Compaction and repair refuse ACE (.accdb) files today. They should handle every ACE fixture the way they handle older files, keeping every value: complex columns, calculated columns and extended date/time. To do that, the salvager and the decoder have to agree on which column type codes are known. Right now that list is kept by hand in the opaque-column code, and it can drift away from what the writer produces.

At present IsKnownColumnType keeps its own switch over every ColumnType enumerator, and adds a local constant for 0x11, the long binary of Jet 4's system tables. OpaqueStorageOf depends on it to decide whether a column is treated as opaque. Repair and compaction are now being taught to write ACE files. The salvager's WithKnownColumnTypes takes an ace flag, and there is a column-type-codes header that describes which codes Access writes. Two separate lists of known codes would soon disagree, so a column the writer emits could end up stored as opaque.

My plan is to make IsKnownColumnType delegate to IsWrittenColumnType with ace set to true. "Known to the decoder" then means every type Access writes, in any format. I probably need to check that this set still includes 0x11 and the ACE-only codes: complex, bigint and extended date/time. The header comment needs to be updated to match. The test should compact and repair each ACE fixture except db2007-enc.accdb and compare dumps of the user tables before and after.